In the PngReader ColourTypesBecomeRgba test table, the "4-bit grey" entry is written on one overlong line, unlike the neighbouring entries, which put the expected pixels on their own line. Wrap it to match the file's formatting. Test behaviour must not change.

The ColourTypesBecomeRgba table lists cases with a name, a picture built by picture(), a key value, a number and the expected RGBA pixels. The "1-bit grey" entry wraps before its expected pixels, with those pixels indented one space past the opening brace. The "4-bit grey" entry, which builds a 2×1, 4-bit grey picture from {0xF1}, keeps everything on one line. It probably goes past the column limit the project's formatter enforces, and it reads differently from the lines around it.

I'll break the line after the trailing 0 and indent the expected pixels, {255,255,255,255} and {17,17,17,255}, the same way "1-bit grey" does. This is whitespace only. Every value and the order of cases stay exactly as they are, so the test asserts the same things as before. The only check needed is that the test still compiles and passes unchanged.